A batch run reads the option sheet and the chosen output profile afresh as each row starts. Edits made in the window while the run is going silently change the rows still waiting. Each run should convert every row with the choices in force when it started. Later edits should apply only to the next run.

Today ConversionJob is built from a JobInput. That input holds the clip times, the probed length, the profile position and a pointer to the live OptionSheet. BatchRun::startJob fills it in only when a row starts, so edits made between rows leak into the run. I want the batch to fix each row's job at start(): the profile, a copy of the sheet's values, the output folder, overwrite and clip times. What the probe learns about the file is added when the row starts. That means ConversionJob takes this self-contained description by value instead of a sheet pointer. Every test that constructs a ConversionJob directly then needs updating, this plan test among them.

Rather than spell out the new fields in each test, I'll probably build the job through a shared test helper. It takes the clip, the profile, the sheet, the output folder (here run.outputFolder) and the clip times and length. The test keeps its purpose: the job that is actually run matches what planConversion produced from the same sheet and profile. The batch tests should separately check two things. The rows of a run keep the starting sheet and profile even when they are changed mid-run. A correction made during the run applies only to the next run.